Loading and saving the task storage file is slow and memory-hungry once it grows large, for example with many tasks or long remembered-document maps. Every load and every save copies the whole file through several text forms. Loading and saving should be cheaper while the result stays the same. The saved file should keep its layout: the same declaration, a tab-indented config.tasks list and one element a line. Reading should still report the same damage kinds (malformed, no task list, not UTF-8, tasks left out). A file with bad bytes must still be kept and not overwritten.

Today TasksToXml builds a wptree, puts each task under config.tasks through TaskToTree, writes it with boost's write_xml into a wide string stream, and returns a wide string. WriteStorageFile then turns that into a QString and pushes it through a QTextStream set to UTF-8. Reading is just as roundabout. The whole file goes through QTextCodec into a QString, then into a std::wstring, and ReadXmlTree builds a full wptree from that. TaskFromTree then walks the tree, copying a wide string out of each node. For a big file that means several full copies and a heavy tree of owned strings, on every load and every save.

On the reading side, I'll parse into an XmlDocument that owns the text and hand out lightweight XmlElement views with Child, Children, Name and Text. The task reader then takes XmlElement in place of wptree. Its helpers Required, RequiredText and Checked return by value, since there is no stored node data left to refer to. I'll add an rvalue overload of TasksFromXml so the decoded text can be moved into the document rather than copied. The const-reference overload just copies and forwards. Malformed input still surfaces as xml_parser_error, so the Malformed damage path stays as it is. A missing config or tasks child still yields NoTaskList.

For decoding, QTextCodec is needed because its ConverterState counts invalid characters, and that count drives the NotUtf8 damage which keeps the file from being overwritten. I don't want to change that judgement, only skip the codec's extra QString step in the common case. So I'll decode strict UTF-8 straight into a wstring sized to the byte count, since there are never more characters than bytes. For anything the codec might read differently I'll bail out and use the codec as before. That covers a byte order mark, a bad lead or continuation byte, a truncated sequence, an overlong form, a surrogate, anything above 0x10FFFF, and the noncharacters U+FDD0–U+FDEF and those ending in FFFE/FFFF. On the fast path `state` stays untouched with zero invalid characters, which is correct for well-formed input.

For writing, I'll build the UTF-8 bytes directly: the declaration, `<config>`, a tab-indented `<tasks>` with each task appended by AppendTaskXml at depth 2, or `<tasks/>` when there are none. These bytes should probably match what write_xml produced with tab indent 1, which needs checking against an existing file. WriteStorageBytes writes them with QSaveFile and treats a short write like a failed commit. SaveStorageFile no longer needs its try/catch around xml_parser_error. I'll keep TasksToXml and WriteStorageFile for callers that still deal in wide strings, converting through QString. WriteStorageBytes lives in the anonymous namespace, so it needs a forward declaration above SaveStorageFile.

The task writer needs an AppendTaskXml that escapes text the same way write_xml did. This matters most for the NUL rule the reader enforces, and for `&`, `<` and quotes. That escaping still needs a careful look in the other file.

Tests should pin down several things. Saved bytes should equal the expected layout for zero, one and several tasks, including non-ASCII names. Save then load should round-trip. A file with a BOM, with invalid bytes, or with a noncharacter should still decode through the codec, and invalid bytes should still report NotUtf8. Malformed XML and a missing config.tasks should keep their damage kinds. A task with `&#0;` should still be left out.